The client tool that connects to the running program reads the info file with its own loose scanner. It looks for the "port" and "token" keys anywhere in the text and converts the port without range or format checks. The end-to-end test helpers hold yet another hand-written reader. Both should read the info file exactly as the program writes it, through one shared, strict definition of that format. Then a malformed or half-written file is rejected rather than misread, and the readers cannot drift from the writer.

Right now this tool's `read_info` uses `json_field`, a substring search for `"key":` that cuts at the next quote or at a comma or brace. It accepts keys in any order, ignores the pid, and feeds whatever sits between the markers to `std::stoul`. A leading space, a leading zero, or a value above 65535 is taken anyway and silently truncated when cast to `std::uint16_t`. A non-numeric port makes `stoul` throw instead of reaching the tool's own `fail` message.

The common info-file module already owns `format_info_json`. I am giving it the matching parser, `parse_info_json`. It accepts only the exact one-line `{"port":N,"token":"T","pid":N}` layout. On success it returns the port, token and pid. On failure it returns an error that names which piece is wrong: layout, port, token or pid. This tool then drops its local `Info` struct, `json_field` and the `<optional>` include. It returns the shared fields struct and keeps its existing "is not an info file" failure text. I considered moving the e2e helper's `parse_info` into common instead, but it does not check bounds, so a real parser next to the formatter is better. The e2e `ParsedInfo`/`parse_info` go away, and `wait_for_info` and the hostile-folder test switch over to the shared parser.

Tests should show that whatever the formatter writes, including edge values such as port 0 and 65535, pid 0 and 4294967295, and a long token, reads back unchanged. They should also show that each kind of bad text reports the right piece. For the port that means a space, a leading zero, 65536 and a minus sign. For the layout, reordered keys, a trailing newline and a missing brace. For the token, one that is too short or carries a stray quote. For the pid, one that overflows or is empty.